The test sources are formatted inconsistently. Some lines run far wider than their neighbours. Braced case tables pack several fields onto one line in some entries and spread them out in others. Include blocks are ordered differently from file to file, and closing namespace comments use two spaces in some places and one in others. This makes review noisy, because any edit near these spots drags in unrelated whitespace churn. The tests should follow one consistent layout that the project's formatter produces and keeps stable. No test's behaviour or expectations should change.

The damaged-folder test builds a table of `Case` entries. Each entry has a name, a `change` callback, a `prepare` callback, the `fatalSays` and `reportSays` lists, and a `check` callback. The entries are written by hand in mixed shapes. Some squeeze the trailing empty fields onto one line, as in `{}, {"lvl\\2", "keeps changing the area"}, {}, {}}`. Others put a short lambda on the same line as the name and then wrap the rest wherever it happened to fit. Because no single rule governs the table, the next edit to it will reflow whatever the editor or formatter touches. I want the layout settled once so later diffs show only real changes.

The same drift shows up in neighbouring test files. Long `EXPECT_NE(...) << message` lines run past the width the other lines keep to. A `RunResult` designated initializer and an `AddToArchive` call also run long. Include blocks put `<gtest/gtest.h>` and other system headers first, ahead of the project headers. In one file the project headers sit out of alphabetical order, with `e2e/game_runner.h` before `common/ini_file.h`. Namespace-closing comments use two spaces before `//`, while the struct's trailing comments are aligned differently. All of this is whitespace and ordering, and none of it affects what is compiled.

I could hand-tidy only the worst lines. That would leave the rules implicit, and the next person would drift again. Instead I let the formatter's rules decide everything. The case table then breaks one field per line whenever an entry does not fit, which is why every `{}` ends up on its own line. Short lambdas that used to share a line with their neighbours, such as the `sav/main` writers for level 0, -5 and 2147483647, are broken into multi-line bodies. Overlong stream expressions wrap before the `<<`. Project headers come first in sorted order, then a blank line, then system headers. The cost is a longer case table, but each field's position in `Case` is now easy to read, because an empty `prepare` and an empty `fatalSays` are visibly separate lines.

The main thing to be careful about is that reordering includes must not change meaning. Moving `<gtest/gtest.h>` and `<cstdio>` after the project headers is fine only if those headers do not depend on something included earlier. Probably they are self-contained, but I need to confirm the build still compiles. In the struct, aligning the `fatalSays` comment with the `reportSays` comment changes only spaces. In the case table, I have to check that no brace moves between fields, because `Case` is aggregate-initialized by position. Swapping or dropping an `{}` would silently shift a callback into the wrong slot. The string literals, including `"lvl\\2"` and the big-number messages, must come through byte-for-byte.

Other test files need the same treatment so the whole tree reads as one style. The IniFile, save-manager and headless-run tests all get the same wrapping, include ordering and `} // namespace` form. Any other source file the formatter touches should be reviewed the same way, and a formatter check in the build would probably keep it from regressing.

No new test is needed, since behaviour is untouched. What should hold is that every existing test still builds and passes with identical expectations. In particular, each damaged-folder case should still report the same fatal and report fragments and run the same `check`. Running the formatter again should produce no further changes.